The start-screen tests no longer match the project's formatter output. In the window-manager test, the condition that checks a _NET_WM_ICON entry runs past the line-length limit. The failure messages for the frame extents and for target coverage are wrapped differently from what the formatter now produces. A format check over the tree therefore flags this file. Reformat it so the formatter leaves it untouched, with no change to what any test checks or reports.

The file has three places where the formatter disagrees with the layout on disk. The first is the EXPECT_GT on frame.top() against frame.bottom(). Its streamed message starts on the line of the macro call and continues on lines aligned under its first `<<`, but the formatter wants the whole message chain on its own continuation lines below the call. The second is the icon search loop, where the `if` that compares w and h with the expected size and bounds-checks `at + 2 + w * h` against icon.size() sits on one over-long line. The third is the coverage EXPECT_GE, where the break falls before `step` when the formatter would fill the line further and break before " frame steps in". Nothing here is a logic problem. The files changing alongside this one show the same kind of rewrapping, which suggests the formatter configuration or version moved and the tree is being brought back in line.

I want to run the formatter over the file rather than rewrap by hand, so the result matches what a format check expects. The alternative is to wrap in a style I find more readable and exclude the file from formatting, but that would only make the file drift again. The `if` condition should break after the `&&` so the size comparison stays together and the bounds check gets its own line. The logic, the message text and the streamed values (frame edges, corner, step) all have to stay exactly as they are.

Since only whitespace and line breaks move, the tests need no new assertions. What matters is that the file still compiles and these tests behave as before, with the same pass/fail results and the same failure messages. A formatter check over the file should then report no differences.